The map view needs a way to push the current camera to the billing recorder right away, even when the view has not moved. Today the view holds the recorder only through its abstract interface. That interface has no camera-update entry point, so a forced billing report cannot be sent.

KRVBillingPointRecorder already has updateCamera(camera, forced). It copies the camera's position, render size and scale, and then decides on the work queue. It is a plain member, though. The view holds its recorder as a shared_ptr to KRVBillingPointRecording, and that interface only offers makeBillingPointRecorderBehavior. To let the view force a billing point without downcasting, I am adding a pure virtual updateCamera with the same signature to the interface. Its documented contract is that a forced report goes out at once, whatever the recorder's own rules. The concrete recorder then marks its existing method override, so the compiler checks that the signatures match.

Every other implementer of the interface needs an override too. The test's ZoomRecorder gets an empty one. The view gains forceSendBillingPoint, which does nothing when there is no recorder. A test should call it before any recorder exists and check that nothing breaks.